The only harness that wires the forecast session as the program does is the window rig. So every test of session behaviour opens the main window, even when it checks nothing on screen: each kind of server failure, timer rules, refresh after waking, and alerts. This makes the window suite slow and hides session faults behind widget checks. I want the session to be testable on its own, wired exactly as before, while the window tests and fault drills keep working unchanged. The window suite should then cover only what the window shows.

Today WindowRig holds everything itself: a temporary folder, the store (built from that folder when the store type accepts a path, otherwise default-built), the SampleServer it starts listening on, a Network with the chosen HTTP timeout, the FakeNotifier, the ManualClock, a SessionEvents emitter, the weather source and the ForecastSession. Only the tray, the fake colour dialog, the window and its spies really belong to the window. open() and openLive() build a ServerWeatherSource or a LiveWeatherSource, and openWindow() then builds the ForecastSession, connects resumed and networkReturned to sessionEvent, and only after that creates the frmForecast.

The root problem is that the session wiring lives inside a type that always brings a window with it. A session-only test would have to copy that wiring and could drift from it. I will move the session half into its own template, SessionParts<Store>, in a new SessionRig.h. It will hold the folder, store, server, network, notifier, clock, session events, weather and forecast, plus initializeStore() and stored(), and give makeSession(host) and makeLiveSession(host) for building the source and the connected session. WindowRig will inherit from it and add the tray, the colour dialog and the window.

I prefer inheritance to holding the parts as a member because existing tests reach rig.server, rig.store, rig.network and rig.forecast directly, and rig.initializeStore() and rig.stored() too. Inheriting keeps all those calls working without touching every test. Because the base depends on the template parameter, unqualified names do not resolve inside WindowRig. So I will bring forecast, network, server and store in with using-declarations and call the session builders through this->. The constructor will pass the timeout to the base and then only set the tray override. The base will start the server and own the limits helper.

There are details to get right. Member order matters: the base is built first, so the store, network and server exist before the tray and window, and they are destroyed after the window. That keeps frmForecast's references valid during teardown. openWindow() still builds the window's URL function with ServerHosts::httpUrl, so SessionRig.h must include ServerHosts. The includes this header drops (Network, the weather sources, FirstStart, SettingsKeys, the temporary dir, ShortTemplates and others) must move there too. The live path must still hand the short templates rooted at the host, and both paths must connect the two session events exactly as now, or the wake and network-return tests would quietly stop working.

With a session-only rig available, tests move to where they belong. failedRefresh loses its data rows; the list of failures (404, 503, no markup, refused, reset mid-body) and the rule that the state forecast page is not asked belong in tst_forecastsession. The window test keeps a single NotFound case and checks only what shows: the city reads Unavailable, the value labels and forecast text are empty, the status is Idle, and the tray and window icons stay. The timer data rows, the manual-refresh-versus-timer test, the data rows of the waking test and the three alert tests likewise go to the session suite. A data-driven alertsHeadTheTooltips stays behind for what the window shows of alerts, with sample alerts from a shared header.

The tests must pin down that nothing changed in the wiring. Every existing window test and fault drill should pass as it is with both store kinds, the in-memory one and the file one, which I think stored() and the path constructor are for. The new session tests should show the same failure and timer behaviour the window tests used to check, so no case is lost in the move.